Tests using the fake clock that only need a wait to finish must currently run a second thread and advance the clock by hand until the wait is due. We want an opt-in mode in which every wait jumps the clock forward to its deadline and returns right away, so such tests stay simple and single-threaded. Elapsed time must still be measurable, and manual advancing remains the default.

Today FakeClock::wait_until records the deadline in deadlines_, notifies waiters_changed_, and blocks on time_moved_ until monotonic_ reaches the deadline or the stop token fires. Only advance moves the monotonic time forward. I am adding an Advance mode, ByHand or OnWait, held in advance_ and set through set_advance under mu_. In OnWait, wait_until moves monotonic_ to the deadline and moves wall_ by the same amount, converted to the system_clock duration. It then drops the lock, notifies both condition variables, and returns true, the same result a wait gets when it comes due. Because the wait returns at once, it never enters deadlines_.

The edge cases are a deadline that is not in the future and a stop that has already been requested. In both, time must not move. A past deadline falls through to the normal path, and there the predicate is already met. A stopped wait reaches the normal path and returns false. The test should check that time jumps exactly to the deadline, that wall time moves along with monotonic time, that a past deadline returns true without moving time, and that a stopped wait returns false with the time unchanged.